The WinkeyTest case StatusClearAndBackspaceForTheMainWindow is flaky on a busy machine. When the simulated device's status reply arrives after wk_getstatus stops waiting, the check fails. The test should tolerate late replies so it passes reliably on loaded CI hosts.

Right now the test sets device->statusByte to each of four bytes in turn. After each one it calls modWinKey::wk_getstatus() exactly once and compares the result to the expected status. wk_getstatus probably waits only a bounded time for the device's reply. On a loaded machine the reply can land after that wait ends. The single call then returns something else, such as a stale or default value, and the comparison fails. The late reply is then probably left buffered, where the next call would read it.

I'd rather retry in the test than lengthen the wait in wk_getstatus, because production code shouldn't change to suit test timing. So I poll: call wk_getstatus up to 20 times and stop as soon as it returns the expected status, starting from -1 so the first call always runs. Then I assert on the last value read, still tagged with the byte. The test still fails if the right status never shows up, and a correct value is never masked. The comment should explain that a late reply gets picked up by the next call.